The RTSP response parser tests check bodies and truncated responses in a separate hand-written test with its own helpers, while everything else about responses runs from the shared text data in turn. So body handling is hidden from the data-driven check: the fields it compares leave out the content length and the description sections a DESCRIBE response fills. I want those cases in the shared data, with the compared fields covering content length and each section of the description. That keeps response coverage in one place and makes new body cases data, not code.

Right now `Fields` renders a parsed response as protocol and status, CSeq, content base, content type, session and time-out, challenge scheme, realm and nonce, joined by bars. `HeadersInTurn` feeds each text to `Parse` with the method from `kMethods`, compares the rendering to the next line of data, and finally asserts the step count as 4u + 14u. Bodies get no coverage there. They are tested only in `BodiesAndTruncatedResponses`, which builds responses through `kOk` and `WithBody` and asserts individual members: video encoding and control after DESCRIBE, a broken description after PLAY being ignored, a header section ending at the end of the text, and an announced length of 4000000000 with a shorter body still parsed.

The gap exists because `Fields` cannot show what a body produces. Since it omits `m_contentLength` and `m_sdpInfo`, a data line with a body can assert nothing about it, so those checks had to live in code. I intend to extend `Fields` with the content length and a rendering of every media section, and then move the four cases into the data as new steps. After that the hand-written test and its two helpers have no reason to remain.

The section rendering already exists inline in `FillsTheSectionsAndParameterSets` in the SDP parser test, which loops over `media` and joins port, profile, connection address, encoding and control, each section ending in a bar. Instead of writing a second copy, I will lift it into a helper named `Sections` that takes an `SdpInfo`, and call it from both `Fields` and the SDP test. The SDP test's expected strings stay identical, since the format is unchanged. I could render only `Video()` and `Audio()` as the old test did, but printing every section is more complete and keeps both tests reading the same way.

Edge cases have to survive the move. The PLAY response with a broken `a=control` line should still parse, and its line should show no sections, proving the body was not read. The text ending in the middle of a header with no blank line should still parse and show CSeq 3. The 4000000000 length matters because it shows the field holds a value that large and that a short body is still parsed, so its line should show that number plus an audio section with profile RTP/AVP. I should also remember that the parser object in `HeadersInTurn` is probably reused across steps, as the old test reused one; if so, each line shows whatever remains after the last parse, including sections that a later PLAY or OPTIONS response leaves alone. I need to look at how `Parse` resets `m_sdpInfo` and `m_contentLength` before I write the expected lines, not guess.

Other changes follow. Every expected line in the data for `HeadersInTurn` gets two more fields, the content length and the sections, even for responses without a body, so each existing line needs a trailing length and bar. The new cases are data entries, and the step count assertion becomes 5u + 18u, one more in the first term and four more in the second. The comment above `Fields` must list the new fields. `kOk` and `WithBody` go, unless something else in the file uses them; I will check.

For the tests, the key is that the data pins down exactly what the removed test asserted: the encoding and control of a DESCRIBE body, a PLAY body being ignored, a truncated header section, and the large announced length with a short body. The SDP section test must pass with its expected strings unchanged, which confirms `Sections` renders the same format as the old loop.